When the user presses Enter in the callsign field right after typing a callsign, the form saves the contact without the country that the callsign just filled in. The country should be saved as the form now shows it, the same as when the user tabs out of the field first.

AcceptAll takes the UTF-8 texts that were read from the window before the pass. It gives each one to AcceptField in field order. Accepting the callsign fills in a later field, the country, but the next step then accepts the stale text that was read from the window. So the country is blank, or overwritten with the old value. Re-reading every field blindly would be wrong too, because then a field the user typed into could lose its text to whatever the form held before. So I snapshot FieldText for all fields before the loop. For each field, I use the form's current text only if it has changed since the snapshot, converting it with Utf8FromCp1251 because FieldText is CP1251. Otherwise I keep the window's text. That means including runtime/cp1251.h.

One edge case: a field whose fill-in ends up equal to its old text keeps the window's text, which is fine. I also leave the existing bound unchanged, which stops at the shorter of FieldCount and the texts vector. The test opens the entry form with a country defined, types a callsign, and presses OK straight from the callsign with the texts as the window showed them. It should then check that the stored contact has the country. The Texts helper moves up into LogTest so more than one fixture can use it.